The synth can run with around a hundred voices, most of them free at any moment. Yet every rendered block, every note start and every "all notes off" still visits each voice, and each sequencer step writes the timbre and pan into all of them. Reading that many idle voices costs more than the sound itself and pushes other plug-in instances' data out of the cache. The per-block and per-note cost should follow the voices actually sounding. Audible behaviour must not change: the same voice takes each note, voices render in the same order, and pans and stealing stay as they are.

Right now every loop in the pool runs over the whole voices array. renderVoices calls getCurrentlyPlayingNote on each voice before it decides to render. noteOn visits every voice to stop a note still ringing on the same key and channel. allNotesOff visits every voice to check its channel. findFreeVoice walks from the start until it finds a voice where isVoiceActive is false and canPlaySound is true. On the processor side, fireStep calls setSource on all synthVoices and gives every free voice a new pan before each noteOn. With many voices and few sounding, almost all of that work dereferences idle voice objects.

My plan is a bitmask with one bit per voice, set exactly when isVoiceActive is true. Rendering and stopping notes then walk the set bits, lowest first, so voices are still visited in index order. findFreeVoice walks the clear bits in the same order, so it picks the same first free voice as before, and only for those voices does it read canPlaySound. I considered a plain list of active voice pointers, but a list would need extra work to keep index order and would allocate. The bitmask is sized once in reserveStealList, off the audio thread, and refreshAll fills it there. Clear bits past voices.size() in the last word have to stop the search, and refresh ignores indices outside the mask so that a null voice (indexOf returns -1) is harmless.

The risky part is keeping the mask true. I refresh a bit wherever this class changes a voice: after each stop in noteOn and allNotesOff, after startVoice, and after each voice renders, since a voice can finish its tail and free itself mid-render. The framework's own noteOff and its MIDI handling inside renderNextBlock reach voices without going through my code, for example through the sustain pedal or pitch wheel paths. So I override noteOff to refresh everything afterwards, and I add a render-with-MIDI entry point that refreshes everything after the framework's render. The processor has to call that entry point instead of renderNextBlock. Any other direct call into the base class from the processor still needs a look. I also still need to check that SynthVoice's isVoiceActive matches getCurrentlyPlayingNote() >= 0, which the render check relies on. Otherwise a voice could be skipped or rendered differently from before.

For the per-step writes, the timbre becomes one shared value that voices read when they start a note, so SynthVoice must change to read it there instead of through setSource. For the pan, only the voice that takes the note ever plays with it. The pool tells a listener which voice is about to start and whether it was free; a free one gets the row's pan, and a stolen one keeps the pan it had, as it would have before. One thing to confirm: voicePan takes the voice's previous pan as an argument, so applying it once, at start, has to give the same value as the earlier updates on every step.

One cost that remains is indexOf after startVoice; refreshAll after noteOff and after a render with MIDI still reads every voice. It scans the pointer array but reads no voice, which is cheap enough.

Tests should cover: the same voice chosen for each note as in the old walk, including with more than 64 voices across a word boundary; a voice that ends its tail during a block is then found free; a retriggered key whose tail is still ringing; sustain-pedal releases arriving through MIDI input; and pans for free and stolen voices matching what they were before.